The mailbox receive test that judges replies by their header within the receive window is harder to read and maintain than it needs to be. Each row carries its own data length, which only repeats what the reply header already says. The error-record cases are spelled out inline. Collecting the popped error takes several lines of field-by-field construction. I want the table tightened so each row states only the reply bytes, the expected verdict and the expected error. The test must check exactly what it checks today, so that adding a new header case is a one-line edit.

Today the test builds a table of anonymous structs with four fields: the reply bytes, the expected MbxReceive verdict, a length for the taken message's data, and an Error tuple. For each row it pushes the reply into slave 1's mailbox and runs MailboxSession::receive with a 30 ms deadline. It compares the verdict. For Message and MailboxError it also checks the message's size, type and counter against the row, and checks that the data matches the reply from byte 6 on. Last, it pops the bus errors and compares the first one, or an empty tuple, with the row's expected error.

The length column is redundant. It is only read when the verdict is Message or MailboxError, and in those rows it is 42, 4 and 6. Those are the lengths passed to reply() and probably what lands in the low byte of the header's length field. Every other row carries a 0 that is never looked at. Deriving the expected size as size_t{bytes[0]} removes a column that could drift out of sync with the header. It also matches how type and counter are already taken from bytes[5]. This only holds while every checked length fits in one byte, which is true for all rows here. A future row with a longer payload would need the high byte too.

With the length gone, the remaining three columns fit a std::tuple<Bytes, MbxReceive, Error>. The loop can then use a structured binding, so each row reads as bytes, verdict and error with no member names in the way. I prefer this to keeping the named struct. The struct's main value was labelling the four columns, and three is few enough to read by position. The two long error literals, the mailbox refusal with code 7 and the emergency record, become named constants beside none and malformed. Then the emergency row's comment, that it is recorded but not an answer, fits on one line.

For collecting the error, I take errors[0] or a value-initialised ec_errort and always build the Error tuple from its fields. A value-initialised ec_errort has all-zero fields, so an empty error list still compares equal to none, just as the explicit branch to none did before. The check that at most one error was recorded stays after the comparison.

Nothing else in this test's behaviour should move. The eight replies stay the same and in the same order, because the counter rows depend on that order. That includes the repeated counter 6 that times out with no error, and the final 0x74 reply that must still be taken as a message. The 30 ms deadline, the SCOPED_TRACE of the bytes and the data comparison from offset 6 stay as they are. In other test fixtures, the teardowns now also assert that the simulated chain recorded no refusals. That is a separate strengthening and does not touch this table.

The test should pin down three things for every header shape. First, the verdict: Message, Malformed, MailboxError or Timeout. Second, for taken messages, that size, type and counter all come straight from the header. Third, exactly which error record, if any, each reply leaves. That covers the malformed packet error, the mailbox error with code 7, and the emergency with its 0x2310 code and payload words. A reviewer should be able to confirm equivalence by checking that each removed length matches the header's first byte wherever it was used.